The code that asks whether a dataset is being edited is copied all over the project. Bill forms, stock and trade bills, the employee and item editors, the bill store, the field data link and the data grid each carry their own "state is Edit or Insert" test. Some take a pointer and check for null, some take a reference, and some write the comparison inline. I'd like one shared, null-tolerant check that every caller uses, so that the meaning of "editing" is defined in one place and can't drift between copies. Behaviour at every call site should stay exactly as it is.

Right now, each translation unit answers "is this dataset in Edit or Insert?" on its own. In the common bill form, the anonymous namespace has `editing(const ClientDataSet*)`, which returns false for a null pointer and otherwise compares `state()` against `DataSetState::Edit` and `DataSetState::Insert`. That helper drives `masterEditing`, `sZbStateChange`, `sMxDataChange`, the cancel path in `aCancelExecute`, `GoodsOfTypedCode`, the price-entry callback and `Menu_CopyBillClick`. The stock-bill and trade-bill subclasses each repeat the same pointer version. The employee and item editors have a reference version. The bill store has one named `isEditing`. `FieldDataLink::isEditing` and the Escape handling in `DataGrid::keyPressEvent` spell the comparison out inline.

Nothing is broken today, but the copies exist only because there is no shared place for the check. If a new editing-like state is ever added, or the meaning changes, every copy would have to be found and updated by hand. The copies already differ in small ways: pointer versus reference, and null-checked versus not. That is exactly how they will drift apart.

I'll put a small free function in its own header under the dataset directory, inside namespace `platform`. It gets two overloads. The pointer overload returns false for null and then tests the state. The reference overload tests the state directly. Both forms are needed because the existing callers use both: `FZbDataSet`, `FMxDataSet` and `dataSet()` are pointers, while the employee editor, the item editor and the bill store work with references or dereference their pointer. I could make this a member of `ClientDataSet`, but a member can't be called on a null pointer, and many callers rely on the null guard. A free function keeps that guard in one place and doesn't widen the dataset class.

At the call sites, I'll call it as `platform::isEditing`. In `FieldDataLink`, an unqualified call inside the member `isEditing` would resolve back to the member itself, so the qualification there is required, not just stylistic. In the other files, qualifying also makes clear that the old local helpers are gone. Each of those files drops its local helper and includes the new header. The data grid probably lives inside `platform` already, so an unqualified call works there; I'll check that it compiles cleanly. Once the helpers are removed, I also need to check whether any `using platform::DataSetState;` declarations or `DataSetState` references become unused.

The edge cases stay as they are. A null pointer gives false, which matters for `masterEditing` before the datasets exist. Browse, inactive, or any other state gives false. Only Edit and Insert give true. The reference overload adds no null check, matching the old reference helpers, so callers such as the item editor keep their own `!FEditDataSet` guard. The calls that dereference `*FEditDataSet` are only as safe as before. The condition itself is unchanged, so cancel, save enablement and total recalculation should behave identically.

A test should cover the shared check directly. It should confirm false for a null pointer and for a dataset in Browse, and true after `edit()` and after `append()`/insert, for both overloads. It should also confirm that after `cancel()` or `post()` the check returns false again. A regression check on the bill form would be worthwhile too: cancelling while a line is in edit leaves both datasets out of editing, and a state change into edit still enables saving.